Opening a page with very large pictures is a problem today. A small PNG whose header claims gigabytes of pixels gets decoded on the UI thread at full size, and so do pictures for panels that the size settings would hide anyway. Decoding should stay bounded and off the UI thread. Pictures a panel would never show should not be decoded.

The page load and the engine used to decode a picture in place as soon as its bytes arrived. Neither checked the size the header declares, and neither asked whether the panel would even show the picture. The decoder now sits in the engine. It can skip pictures outside a size window. The rule for that window, FitsSizeWindow over program.settings, lives with the program, so main is where the two meet. In main I give the decoder a lambda that reads program.settings each time it is called. A user who changes the size options is then honoured without re-registering anything. I could copy the bounds into the decoder instead, but they would go stale.

The lambda captures program by reference. The program is destroyed before the platform's engine, so a decode started later could call into a dead Program. A small guard struct, declared after program, clears the window in its destructor. Locals are destroyed in reverse order, so the guard runs first and the window is cleared before the program goes. While no window is set, the decoder accepts every size within the cap, so clearing it is harmless. Tests should cover a picture outside the window that is never decoded and a header that claims more pixels than the cap.